Opening an audio file for decoding reports failure through two output pointers: an error code and an optional reason. Each caller has to remember to pass them, and has to build the user-facing message itself. We want opening to return either the decoder or a single failure. That failure should carry the code and a message that names the file and says why it failed, so callers stop duplicating that glue.

Today AudioDecoder::open returns a unique_ptr that is nullptr on failure. It writes the err:: code into *error and, when given, the reason into *reason. On success it sets err::Ok and clears the reason. The export source wraps this in an openDecoder helper that prefixes the path via files::FailedSoundFileText. openInBackground copies the code and reason out of its worker thread by hand. I would rather have open return a Result holding either the decoder or a Failure, taken from the errors/Failure.h header. Its fail lambda would build the Failure with FailedSoundFileText(path, why), so every caller gets the same "path: reason" text, and the helper and the copying go away.

The code mapping has to stay the same: ParameterOutOfRange for a negative rate or channel count, and InvalidSoundFile preferring whatTheHeadSays. openInBackground needs a Result that starts as a placeholder Failure before the worker assigns it. SpotReader and EncodedFileWriter get the same shape. Tests should check that a non-audio file fails with -6 and a detail starting with the path, and that negative arguments fail with ParameterOutOfRange.